The find dialog lists at most 5000 matches and the summary counts them all, but a test cannot reach that cap with a small demo image. So the truncation and its summary ("N matches; the first K are listed") go untested. The cap should be adjustable so a test can exercise it.

Right now FindDialog caps the list with a static constexpr kListedHits of 5000. In search(), each area's matches go into hits_ only while there is room under that cap, and matches keeps counting everything. Because the cap is a compile-time constant, a test against the demo image, which has far fewer matches, never takes the path where hits_ is cut short. The summary text for that case is never checked either. I want to replace the constant with a member listLimit_ that defaults to 5000, plus a setListLimit setter. I'd rather do that than add a test-only subclass or a global, because the dialog keeps the same default and the room calculation just reads the member. The overview window's kSliceMs has the same shape, so it gets the same treatment.

The test should set the limit to 3 and search "Cloud" again. It should pin down that hits() equals the first three matches of the unlimited search, in the same order, and that a label reads "%1 matches; the first 3 are listed" with the full count. Then it should restore 5000 and search again, so the later double-click check still sees the complete list.